Typing in the company chooser's filter gets slow once the list holds thousands of companies. Each keystroke folds every company's IČO and name again before it compares them. The folded texts should be worked out once, when the list is read or reread with F5. Filtering must still find exactly the same companies as it does now.

Right now applyFilter calls matchesFilter for every top-level item. That function runs searchKey on the typed text, on the IČO and on the name each time, so a single keystroke folds accents and case across the whole list. Folding belongs where the data comes in. loadCompanies builds each Company from the result rows, so I'll give Company two extra fields, icoKey and nameKey, and fill them with searchKey right there. The key-based comparison can then be split out as its own function taking pre-folded texts, and matchesFilter can stay as a wrapper around it so it keeps its meaning.

The Company initializer needs two more empty members. The keys have to come from the list that was last read. A renamed company should match its new name after F5 and stop matching its old one, because reload calls loadCompanies again. A test should check that each key equals searchKey of its own field, and that the keys carry folded text such as "zemedelske druzstvo prikosice".